Every pane of the window keeps a full-size, screen-resolution picture of the drawings, even though most panes have no drawings at all. Each refresh also clears the whole picture. Panes without drawings should hold no picture, and refreshing one that has drawings should cost less, without stale pixels showing.

When `paint` runs on a widget, it rebuilds the cache whenever `m_valid` is false, the world transform changed, or the picture's size or device pixel ratio no longer matches. It reallocates on a size change, fills the whole image with transparent, paints every visible drawing, and then runs `findDrawnTiles`. Because the picture's own size and ratio serve as the cache key, I cannot drop the picture without triggering a rebuild every frame. So I will remember the pixel size and ratio in their own members, `m_size` and `m_ratio`, and update them together with `m_world`, `m_valid` and `m_repaints` before any early exit.

I will gather the visible drawings once through a helper and pass that list to a static `paintDrawings`. The printer path will use the same helper. If the list is empty, I free the picture, clear `m_drawn` and reset `m_columns`, then return. If drawings appear again, the null picture's size no longer matches, so a fresh transparent image and tile grid are set up. When only the content changes and the size stays the same, `m_drawn` still marks which tiles hold old pixels, so clearing just those tiles is enough. Tests should check that a pane without drawings keeps no picture but still counts a repaint. They should also check that removing or moving a drawing leaves no stale pixels, and that a resize after an empty phase renders correctly.